When another run writes the same output file at the same moment, the commit fails because the name was taken while our file was being written. The output should be written into that file, keeping its inode, as if it had existed from the start. A directory there should be refused with "Is a directory".

Today Place decides only from file.existing, which was set when the output was opened. If nothing was there then, it calls NameNewFile. That does a rename that replaces nothing, so it probably fails with EEXIST when another process creates the target in the meantime. Place then returns false and the whole commit fails. Replacing the newcomer by renaming over it is not an option, because the tool promises never to rename over anything it did not make.

So when NameNewFile fails, I check that errno is EEXIST and stat the target. A non-directory is treated as existing: I set file.existing and let CopyIntoExisting write into it. The existing-file cleanup then unlinks the temporary as usual. A directory sets errno to EISDIR, so the reported reason reads "cannot write: Is a directory". Any other failure, including a failed stat, still fails as before. The test should create the file or directory between write and commit. It should check that the inode is unchanged, the content is ours, the directory error text is right, and no temporary file is left. The header comment should also mention this case.